Two capture tests do not check what they claim. The multisampling test runs `--aa 4` and compares it with the supersampled picture. But where the GL cannot give exactly 4 samples, both runs probably supersample, and the test passes without multisampling ever happening. The full-disk test lists the folder afterwards in a fresh mount, so it always sees an empty tmpfs and could never catch a leftover file. I want the first test to confirm that each run used the mode it asked for, and to skip where 4x is not possible. I want the second to list what the full tmpfs really holds.

The multisampling test runs the capture twice into a fresh folder, once with `--aa 4` and once with `--aa 4 --supersample`, and compares the two PNGs. Nothing checks which path each run took. The pipeline breaks out of its render-target loop only when the framebuffer is complete and, for multisampling, `given == samples`. Otherwise it falls back to supersampling. So on a GL that gives 0, 2 or 8 samples for a 4-sample request, both runs probably end up supersampled, the pictures match, and the test passes without testing anything.

I'll add a small probe in the test file, `fourSampleCount`. It opens a 16×16 `OffscreenGl` and requires GL 3.0 or `GL_ARB_framebuffer_object`. It asks for a 4-sample RGBA8 renderbuffer, reads back `GL_RENDERBUFFER_SAMPLES`, deletes the buffer, and drains any GL errors. When there is no GL or no framebuffer objects, it returns 0. The test skips unless the answer is exactly 4, with a message that names the count it got. Where it does run, I check each run's stderr log: "4x multisampled" after the plain run and "2x2 supersampled" after the supersample run. I expect the tool already prints these lines, but I still need to confirm the wording. This needs `GL_GLEXT_PROTOTYPES` and the glext header for the renderbuffer calls, plus `<cstring>` for `strstr`.

The probe does not use the pipeline's own logic. The pipeline also requires a complete framebuffer with a depth-stencil attachment and now counts a pending GL error as a refusal. So the probe could, in principle, say 4 where the pipeline still falls back. In that case the new log check fails loudly rather than passing quietly, which is what I want.

The full-disk test has a deeper flaw. It built one `unshare -m sh -c 'mount …'` prefix and used it twice: once for the capture, then again for `ls -A`. Each `unshare` is a new namespace, so the second command mounts a brand-new empty tmpfs and lists that. The later `entries(dir)` check on the real folder is no better, because the tmpfs was never visible there. I'll put the whole sequence in one shell inside one namespace: mount the tmpfs (exiting 99 if the mount fails), run the capture writing `--wav` into it, record `$?` into `.status`, and `ls -A` into `.left`. If `.left` does not exist afterwards, the mount failed and the test skips. This replaces grepping the log for "mount", which was fragile. The checks become: status is "1\n", the log mentions "No space left on device", and `.left` is empty.

`runWith`, `freshDir`, `entries`, `fakeFfmpeg` and `kEncoders` move into the shared capture test support header, so this file drops them along with `<sys/wait.h>`. I assume other capture tests need them. `fakeFfmpeg` also gains an optional `body`, with `$out` set to the last argument, so callers can script other ffmpeg behaviours. Its default body keeps the old read-then-exit-1 behaviour, so the existing ffmpeg-failure test should be unaffected, but it is worth a rerun.

Together these tests should pin down three things. When 4x is available, `--aa 4` really multisamples and gives the same picture as 2×2 supersampling. A WAV that fails on its last buffer exits with status 1 and names the disk error. And a failed write leaves nothing behind, neither the output nor a partial temporary, on the very tmpfs it was written to.